The lock-screen player in the test host prints each lock-screen transition straight to the console. Those lines are not part of the session's shared record of events, so they cannot be read in order with the other events, such as CredentialsChanged being raised. We want every transition ("lock screen up", "dismissed", "back", "dismissed again") recorded on the same timeline the rest of the session uses, so one account covers the whole walk-through. The "back" event should also explain that it happens because nobody touched the machine.

Today the anonymous-namespace helper Set switches the desktop through HxLockScreen::SetDesktop and then calls PrintLine with a short story. The constructor uses it when upAtStart is set. The static thread procedure Play uses it after each Sleep in the script: dismissAfter, then backAfter and dismissAgainAfter when those are non-zero, before a final settle sleep. Because Set is a free function, it has no way to reach anything that belongs to the session. That is why it falls back to the console. The session now owns a Timeline, and provider events already mark it, so the lock-screen story belongs there too.

I'll move Set into LockScreenPlayer as a member that calls _timeline.Mark instead of PrintLine, and take a Timeline& in the constructor to store as _timeline. Play already receives the player pointer as its parameter, so I keep that pointer rather than only the script and call player->Set. Set stays a member rather than a free function taking a Timeline&, so the player holds its timeline once. The Console include is no longer needed. The stories become lower-case to match the other timeline marks, and the "back" message names the cause. The sign-in-screen branch of the constructor stays a plain SetDesktop with no mark, as before.

Elsewhere, the header needs the new member and the new constructor signature, and the player has to be built after the session's Timeline. The member order in HostSession, with _timeline ahead of _lockScreen, probably handles this, but the constructor's initializer list still needs a look. The Timeline is marked from the player thread while the session thread marks it too, so Mark probably has to be thread-safe; I should check that. A test should pin that a script with upAtStart and non-zero delays produces the expected marks in order on the timeline, and that a backAfter of zero stops after the dismissal.